In the view data, curves carry no record they came from, and a mountain-side stretch is tied to its montagna record only when it has marker cells. Every object on the page should lead back to the record that placed it, curves and mountain-side stretches included. This should hold when stretches overlap: an arc that begins inside the one before it still belongs to its own curva record, and a later montagna record keeps the cells it shares with an earlier one. Without this, a user cannot get from a drawn curve or stretch to the line of the file that made it.

Today reaches_of builds each object's origin from an item-table entry or from a grid cell. That works for stations, signals, slowdowns, boards and points, because a station has its entry and each of the others sits on a cell that remembers its record. A mountain-side stretch only takes the first of its markers as its cell, so a stretch without markers has no origin, and curves have no cell of their own to consult. The origin tables hold nothing for records that cover a stretch of line rather than cells, and that is the cause.

I have two ways to fix it. I could stamp the record onto every cell an arc or a stretch covers, but those cells already belong to signals and boards, and I would overwrite them. Instead I give record_origins its own lists. note_arc is called from read_curve with the metres the arc actually drew, from the next metre after the straight steps up to where the arc stopped, and only when it drew at least one metre. Because the plan is only drawn forward, an arc that begins inside the previous one starts later than its record says, and the arc list stays ordered and never overlaps. memo_montagna calls note_mountain with the stretch's first and last cell, in file order, so a later stretch writes over the cells it shares with an earlier one. The view then looks objects up with a mountain_cell or arc_metre origin key. Small constructor helpers keep the existing call sites readable.

Edge cases: when a plan gets too long, the arc still records whatever part of it was drawn before I report the error. An arc that draws nothing is not recorded at all. Two arcs that meet show as one curve, and that curve takes the record of the arc at its first metre.

The tests should check that every object in the built-in scenario has a source. Each curve and mountain-side stretch should name a curva or montagna record at a metre no later than where the object shows, and the number of stretches should be the 47 curves plus two mountain stretches. A second test inserts overlapping records. It should show the inner arc reported at its later start under its own record "at 300 m", and two overlapping montagna stretches each keeping their own record.